In a folder a department's group shares, a data file or its configuration written by a colleague cannot be saved over by another member of the group, even when the group may write it. The save, the autosave copy and the comments companion of "save as" all refuse it as "another user's file". What is wanted is that a regular file this user may write is replaced whoever owns it, keeping its owner, group and mode, with nothing left beside it. A file this user may not write is still refused, and the message should say that it cannot be written.

Today the write path treats a name as replaceable only when it holds a regular file owned by the current user. The data-file tests pin this down. In the autosave test only a copy for which `o.EsPropio()` holds is replaced. Another user's copy stays as it was and the user hears "es un archivo de otro usuario". "Save as" copies the old comments only over a companion of this user. That is too strict for a department folder shared through its group. The head of the department saving over a colleague's `curso.DAT` gets refused even though the group may write the file.

The rule I want depends on whether this user may write the file, not on who owns it. A regular file this user may write is replaced. A link, a FIFO, a folder or a file this user may not write is refused with its reason. That last refusal now reads "es un archivo de otro usuario que usted no puede escribir". The look-alike helper needs a new kind of occupant, another user's file this user may write (`Ocupante::DeOtroEscribible`), and a question alongside `EsPropio`, `SeEscribe`, that says whether the write should go through. The tests switch their expectations from `EsPropio` to `SeEscribe`. The read-only follow-up in the autosave test keeps `EsPropio`, because only this user's own copy can be made read-only there.

The replaced file has to keep the colleague as owner, along with its group and mode. The usual way to write is probably a temporary file renamed over the target. That would hand the file to whoever saves and reset its group and mode, and without privileges it cannot be chowned back. So for someone else's file the content has to be written in place. For that kind of row the tests check `DuenoYModoIntactos()`. I will also add a test where a colleague saves `curso.DAT` and `curso.CFG` in a shared folder. It checks that both files get the new content, that both still count as shared files, and that the folder lists exactly those two names with no leftover temporary file. `prueba::ComparteCarpeta` runs before switching to the colleague with `COMO_COLEGA()`, and its result is asserted afterwards.

Making a file owned by another user, and acting as a colleague, probably needs privileges the test run may not have. Until now a row that could not be set up was skipped silently with `if (!o.Hecho()) continue;`, so a test could pass without trying the case that matters. I'll collect such rows with `FilasSinProbar` and end with `SALTA_FILAS_SIN_PROBAR`, so the test reports itself as skipped instead of passing. The shared helpers for this go in a support header included by the affected test files, and the includes get sorted while I'm there.

Some edge cases matter. In the department export, another user's writable file is replaced only under the very name written. A file under another letter-case spelling would have to be removed, and that cannot be done while keeping its owner, so that case is still refused. The department copy now stops when the folder already holds tables and replaces them only when told to. In the tools that read the teachers' table, a writable table of a colleague becomes the department's to work on rather than something only shown.

Other code has to follow: the low-level write, its messages, the autosave check `MotivoRespaldoOcupado`, and the readers of department tables. The platform test needs the same renaming, `OnlyARegularFileThisUserMayWriteIsReplaced`, with a row for the writable foreign file that expects no message. Its test hook now lives under `plat::prueba`, which probably still needs a look wherever else it is called.